When preloading finishes, the frame that follows the "complete" event (the title screen, at start-up) is held back. Memory is handed back to the system in the same pass, and that takes a millisecond or more. That first frame should appear without this delay, and the memory should still be handed back soon after.

Right now, when the last asset loads in `Preloader::step()`, I stop the timer, reset the reader, set `complete_`, dispatch COMPLETE and then call `handBackFreedMemory()`, all in one pass. Listeners respond to COMPLETE by building the next screen. Because the trim runs before that pass returns, the screen's first frame waits behind it. I want the trim moved to the next timer tick, after that frame is shown. So on completion I keep the timer running, set a flag meaning "complete, memory not yet handed back", and dispatch. At the top of the next `step()` I check the flag, clear it, stop the timer, trim and return. That check has to come before the `complete_ || failed_` early return, or it would never run.

Edge case: the Preloader might be destroyed between completion and the next tick. In that case the destructor stops the timer and does the trim itself if the flag is still set. The flag needs a member declared next to the other state in the header. A test should check three things: nothing is trimmed during the COMPLETE dispatch, exactly one trim happens on the following tick, and the timer stops afterwards. It should also check that destroying the Preloader before that tick still trims once.